The check for a member already stored under the same name builds its query by cutting the active-members query text at its first " where ". That is fragile: it breaks if the column list or the filter ever changes shape. The check should read the same columns across all members, active or not, without depending on another query's text.

Today activeMembersSelect joins the stored names from columns() into one "Select … from TBMembros where Ativo = 'SIM'" string. sameMemberStored, inside the LoadConfereNome trap, takes that string, keeps only the part before the first " where " with section, and appends "where trim(Membro) = ? order by Codigo". It works only while the first " where " in the text is the active filter. A stored column expression containing that word, or a different filter, would silently produce a wrong or broken statement.

I'll move the column-joining into a new const helper that returns the unfiltered select. activeMembersSelect then becomes that helper plus the Ativo filter, and sameMemberStored appends its own name filter to the helper's output. I prefer this to adjusting the split, because any split still reads SQL back out of a string. The helper also needs a declaration in the header's private section. The generated SQL should stay the same for the current columns, so existing list and namesake tests should still pass. A test worth adding checks that an inactive member with the same name is still found as a namesake.